At startup the application only opens a bare placeholder window with the title in a label, so none of the real forms can be reached. Startup should show the splash screen first, and the main menu should open once the splash closes, so the actual logbooks become usable.

Right now, once the store opens without error, run builds a throwaway QMainWindow named "first" with a centered QLabel showing Messages::kTitle. It deletes on close and is resized to 480 by 320. Nothing else is registered, so no logbook window can be opened from it. The real main menu, MainMenuWindow, opens each logbook from its buttons. It should be reached through the window registry by the name "first", not built by hand here. So I call AllWindows::registerAll before anything is shown.

I have the splash open the menu, not startup itself. Connecting SplashWindow::unloaded to Windows::show("first") means the menu appears only after the splash goes away, and nowhere else. I also activate and focus the splash so key presses reach it. The QLabel and QMainWindow includes are then dead here. A test should check that only the splash is visible at first, and that "first" shows exactly once after it unloads.